On the TCP调试 page, the 定时发送 controls (the check box, the interval in milliseconds and the count) do nothing: 发送 always sends the data exactly once, on both the client and the server side. Testing a peer under a steady stream means clicking again and again. When 定时发送 is checked, 发送 should send the data at once and then repeat it at the given interval, as many times as the count says, with 0 meaning until stopped. Unchecking should stop the repetitions, and input that makes no sense should be reported in the log with nothing sent.

Today sendClicked checks the form and the send limit, logs a line when the conversion was lossy, empties the receive box, and calls m_session.Send once. It then maps TcpSendResult to log lines. Nothing reads the repeat check box or its two edits. They are not even bound in bindControls, and because the tab control's strip is made after them, they probably cannot take a click either. So the first step is to bind TCP_RepeatCheckBox, TCP_RepeatIntervalEdit, TCP_RepeatIntervalLabel and TCP_RepeatCountEdit, and to add them to the list of controls that get raise(), the same way the form radios are handled.

For the timing I keep one state per side, client and server. Each holds a QTimer, an optional RepeatSchedule, and the peer and bytes of the 发送 that started it. The two sides must not cancel each other: a server repetition should go on while the client sends once. I use a single-shot timer that is restarted after every send with msUntilDue(), not a periodic QTimer. That leaves RepeatSchedule, in its own header, to decide the count, whether the schedule is still active, and when the next send is due. This logic can then live and be tested apart from Qt's timer semantics. The first send happens at once, by calling repeatTick directly from sendClicked, so a repeated send starts the same way a plain one does.

The single send becomes sendNow, which returns whether repeating may go on. Sent continues. Full logs the limit line but still continues, since the peer may drain its queue later. NoPeer and Refused log the refusal and stop the side, because every further tick would only log the same refusal. The lossy-conversion line and the clearing of the receive box stay in sendClicked, so they happen once per click and not once per tick.

I check the input before anything is sent. The interval must parse as an integer of at least 1 and the count as an integer of at least 0. If not, a log line that starts with 定时发送的间隔 explains the rule and the function returns without sending, just as the send-limit check does. Any 发送 on a side that passes the checks stops that side's running repetition before sending, checked or not. This way a plain send after a repeated one replaces it and does not run alongside it. Unchecking the box stops both sides through the toggled signal. The destructor stops both timers before closing the session, so no tick fires into a page that is being torn down.

Another edge is a peer that disconnects in the middle of a run. I expect Send to report NoPeer or Refused then, which ends the repetition through the same path. Whether TcpPeer stays valid while it is stored in the state struct between ticks still needs a look in the session code.

A test should pin down several things through a real socket peer. With interval 5 and count 4, the peer reads exactly four copies and the log shows four 发送成功 lines. With count 0 the sends go on until the box is unchecked. After that, a plain send arrives after only the earlier bytes, and the next plain send is the very next thing read. An interval of 0 logs the 定时发送的间隔 line and sends nothing. The existing hit test that checks the strip controls take the mouse should also cover the new repeat controls and the log controls.